The timing harness still refreshes the channel table directly through the window views. Tables should now learn about edits only through the document controller's change publication. Undo/redo and the name sort should be timed along that real path, so the numbers reflect what users experience.

Today the harness builds its DocumentHistory with a restore callback that calls s.windows.views.channelsChanged(), which tells the views directly. ReorderChannels runs and then processEvents follows, with nothing published in between. As I understand it, the table now redraws only when the controller publishes accumulated document changes. If so, the old callback skips the path the application really uses, and the sort step probably measures no redraw at all. That would make sortMs misleading.

For history restore, I mark every channel as changed through s.doc.changes.allChannels() and then call app.controller().publishChanges(), because a snapshot restore can touch any record. After ReorderChannels I call publishChanges() as well, before processEvents, so the sort timing includes the redraw. I don't want to keep poking the views: that would hide problems in the real path. A check should confirm that undo, redo and sort each leave the table showing the restored or sorted order.